When a batch is saved, the user cannot get to its folder from the notice line, and when the desktop has no file manager, a request to open a folder does nothing and says nothing. Clicking a saved batch's notice should open its folder. When no file manager can open it, the program should say where the folder is. Tests need a fake desktop that can act both ways.

The test world's context() hands out an openFolder that only appends the folder to openedFolders and returns nothing. AppContext's openFolder now returns a bool, false when the desktop cannot show the folder. So the fake has to return something that a test can control. I return folderOpens, which defaults to true. A test can then set it to false and check that a message naming the batch folder comes up instead.

The RecordingPresenter now receives the widget each box is shown over, and it can also answer questions. I give it a private record() helper that sits next to context(). It stores the widget in ShownMessage::over, and it stores whether that widget's window handle was exposed when the box came up. That lets tests pin down that a box lands over a window that is actually on screen, not a hidden one. The check has to cope with a null widget, and with a widget that has no window handle yet, so both give false. That needs the QWindow include.